Today a list row keeps its display name as a separately stored caption that is filled in once, when the row is made. That copy can drift from the row's path. The caption shown for a row should always be the file-name part of its current path.

Right now `makeRow` sets `row.caption` to a copy of `fileNamePart(path)` and then stores the path in its Path sub-item. That gives two sources of truth. Anything that later changes the path, or builds a Row another way, can leave the caption stale. The test in `MainWindow` even checks that the caption equals `fileNamePart(path())` for every row, which is exactly the invariant a stored copy cannot promise. I am dropping the field and making `caption()` a const member that returns `fileNamePart(path())`. I prefer that to updating the caption wherever the path is set. It also saves a string per row.

The catch is that `caption()` returns a `string_view` into the row's path storage. Callers that keep the name must copy it, and the test helper now does this with `emplace_back` into a vector of std::string. Other users of `.caption` across the project probably need the same treatment, and I still need to check them. The test should keep pinning caption == file-name part and the sorted order.